A project file can store region starts, lengths, offsets and note positions as large as a double allows. When such a file is opened, the session should stay usable: playing it, seeking far out and looping over a huge range must not overflow or hang. An export should contain whatever is actually within reach. An export that would run absurdly long should be refused with a clear note before any file is written, and so should one that the disk cannot hold. Hand-edited or damaged projects should fail cleanly, not crash the app or fill the disk.

The export tests already cover failed renders: no file is left behind and a note is logged. Nothing yet checks what happens when a document holds positions at the edge of the double range. Bridge commands probably validate what they accept, but a project file is read back as written. So the honest way to reach those values is to build a document in code, save it with `saveProject`, and load it through `file.open`, the same path a user takes. That is why I need the project file header here.

I expect the trouble to come from the conversions. Beats are turned into seconds and seconds into sample counts. A value like 1e308 either overflows when cast to an integer or makes a loop over blocks run forever. The render tests elsewhere pin down the lower layers: the tempo sequence saturates at the largest double instead of overflowing, and the renderer refuses a range it cannot reach with "the time range is too long to render". This test checks the same protections end to end, from the bridge, on a running engine.

Each case takes the first track's first clip, gives it a new id, applies one extreme change, and places it as the only clip on the second track. The first track keeps its ordinary region, so a successful export has known contents. The cases are:
- a huge offset, forwards and reversed, which should play as silence;
- MIDI notes starting at 1e308 and at -1e308 with enormous lengths, and one at 1e15 with a length of 1;
- a start at 1e15, a length of 1e308, and both at 1e308, which make the project end too far out to export;
- a length of 1e10, which is finite and reachable but far too big for the disk.
The last case should be refused with a note starting "not enough free space in ". The three far-end cases should get a note starting "the project is too long to export: it ends more than ". Both refusals must leave no target file.

Before exporting, I exercise the transport in each case so that playback is covered too:
- play, then wait for blocks on the null device with the waiting helper;
- seek to 1e308 beats and check the engine position is beyond 1e10, which shows it is not clamped to zero or turned into NaN;
- set a loop from 0 to 1e308 beats, wait for blocks again, then stop and clear the loop.
If any block hangs, the wait fails instead of the test stalling silently.

For the cases that export, I read the WAV back. Its length must be exactly the sample count of two beats at 48 kHz, taken from `beatsToSeconds (2.0)` and rounded. That proves the far clip did not stretch the project end. The peak magnitude must stay near 0.5, which shows the near audio really sounds and the far data did not silence or corrupt the mix.

On the engine side, the export command probably needs to compute the project's end in a saturating way. It should compare that end against a ceiling before rendering, then check free space at the target folder before creating the file. The exact ceiling wording and where the check lives still need a look. The test only pins the message prefixes, so I can adjust the tail of the message without breaking it.